When a test types into a text box, the keys always land at the end of the text, even when the program has selected part of it with SelStart and SelLength. A real single-line box would type over that selection, so programs that preselect text to be replaced cannot be tested faithfully. Characters beyond 16 bits also arrive as two separate key presses, one per surrogate half, where a keyboard sends one. Typing should replace a selection the program made and send each such character as a single press.

Today `typeKeys` places the caret once, before the loop. On a `QLineEdit` it presses End if there is any selection or the cursor is not at the end. On a `QPlainTextEdit` it presses Ctrl+End under the same test. Then it turns each code into a `QKeyEvent` through `keyEventFor` and presses it. This has two faults. A selection the program set is thrown away before the first key. And a supplementary character, which the codes carry as two surrogate halves, goes out as two presses, which no keyboard does.

For the first fault, I move the placement into a helper, `toTypingPlace`, and call it before every keystroke rather than once. A key's handler can move the caret or change the text, so placing the caret only at the start is not enough. For a line edit I keep the selection only when both sides agree on it: the box reports `SelLength > 0` and the widget still has selected text. Checking the widget alone could keep a selection the program never asked for. Otherwise the rule stays as it was: End when there is a selection or the caret is away from the end. The multiline box keeps the plain move to the end. For the second fault, I pair surrogate halves into one keystroke, carrying a key and its text, with a new `keystrokesFor` that replaces the per-code `keyEventFor` loop. The checks that the window is still loaded and that the focus has not left the widget keep running before each keystroke, as before.

Tests should cover several cases. Typing after SelStart/SelLength replaces the selected text in a single-line box. With no selection, text goes to the end. A character outside the BMP comes in as one press and gives one character. Losing focus or unloading the window in the middle of typing still fails with the same messages.